Opening a DDS picture whose decoded images do not fit in memory goes wrong today, because the surface loads but the images do not. The viewer should instead tell the user plainly that there is not enough memory, and give the picture's size and the memory its images need.

When a file loads, LoadAndShow goes on to the compose stage as soon as the surface is read. It does not check whether g_Texture.m_pDisplayImage was ever allocated. A 1024x1024 DXT1 surface is small, but its expanded images are several megabytes. So under memory pressure the surface fits and the display image does not, and the code then composes into nothing. I want to check for a null display image right after loading and treat that as a failed load: show an error box with the dimensions from m_Header, turn painting back on, finish the operation and return -2. This catches the failure at the point where the image buffer is missing, not earlier at some general allocation failure. That matters because a missing surface is already handled by its own path.

The message text comes from a helper, OutOfMemoryText, which probably lives in dds/ImageBuffer.h, so the window test includes that header. The test sets an allocation limit of 1 MiB, which lets the 512 KiB surface through but not its images. It opens a 1024x1024 DXT1 file, then resets the limit. It checks that exactly one dialog appears, with the text "Not enough memory to show this picture." followed by "Size: 1024x1024, images: 8.0 MB".